On a large network, the first search in meanings from a window builds the meanings index before it answers, and the window stays frozen under the busy cursor until that build is done. That can take a long while. A window should stay usable instead: the first searches should answer at once through the plain statement, with the busy notice shown while they read every meaning, until the index is ready. After that, searches should read from the index. If the cache folder cannot be written, or the store is closed during the build, nothing should hang and no partial files should be left behind.

Today the store holds a single busy notice, and ReadyIndex passes it to Prepare. Each index builds synchronously, inside a scope that reports busy for its whole life, so a meanings search waits for the full build. The exact and similar indexes are quick enough for that. The meanings index on a large network is not. I want the window to opt in to building that one index in the background, so the store will carry a small building setting, made of the busy notice and an in-background flag, that it hands to Prepare. Only kMeaningsLayout will be marked as able to wait. A thread of its own that runs at a lower priority, with a stop flag that SQLite's progress handler checks, lets a closing store end the build within a few steps and join the thread. That is better than leaving a detached thread running or blocking the close for the whole build. While the index is BeingBuilt, FindWordsByMeanings falls back to the plain statement and reports busy for just that read.

The test should be a data-driven test with three cases. In the first, the index is built aside and then answers. In the second, the cache folder is unwritable: a file stands where the folder should be, so the build fails at once and the index is refused for good. In the third, the store is closed during the build, on the generated network. In every case the first search must return exactly what a plain store returns and must read nothing from the index. Where the folder is writable, it must count one build.

In the first case the test waits until the index is being read, then checks that a later search leaves the build count where it was, so a ready index means no more busy reads. In the refused case the test expects no index reads and checks the same count. In all cases Busy must be back to 0 when the scope ends. After the store is destroyed, a writable folder must hold no *.partial file, which covers the stop-and-clean path. Other Prepare overrides, such as the Postgres one, need the new signature too.